The simulated sshd that our SSH tests run against is too forgiving to catch two kinds of bug. Its throwaway user is always named like kx<pid><letter>, so code that splits "user@host" at the first "@" never gets tested, even though an IBM i profile may contain an "@". Its client configuration also sends every host name to the same server on 127.0.0.1, so a tool that connects to the wrong host, or mishandles an IPv6 loopback address, still passes. I want the test user to carry an "@". I also want tests to be able to make exactly one host name reachable, over IPv4 or, where the machine supports it, over ::1.

Today AddUser picks "kx" plus the pid plus a letter, which stays within an IBM i profile's ten characters. StartSshd writes an sshd_config that listens only on 127.0.0.1. WriteClientSide(int port) maps every host to 127.0.0.1 and that port, and SetClientPort reuses it to point at a closed port for the failure cases. Nothing here exercises a user name with "@" in it or an IPv6 address. Nothing tells whether the client aimed at the right host.

For the name, I switch the prefix to "k@". The length stays within ten characters, and every line that splits user and host then has to split at the last "@". That change reaches further. useradd rejects such a name unless it is given --badname. AllowUsers reads "a@b" as a user restricted to a host, so in the config the "@" becomes the "?" wildcard. SimSshdRecord::IsUserName must accept the new prefix, or leftover cleanup breaks. The "No free user name" error text changes to match as well.

For reachability, I add ReachOnly(host, address). It rewrites the client side so that only the named host goes to sshd at the given address, and ssh to any other name fails the way an unreachable host does. WriteClientSide therefore takes the one host and address. An empty host keeps the current everything-goes-to-127.0.0.1 behaviour, and Start and SetClientPort use that, so SetClientPort still brings every name back. I prefer this to adding a parallel writer, because one function owns ssh_config. Some build hosts have no IPv6 at all, so before writing the config I probe whether ::1 can be bound. sshd listens on [::1] only when the probe succeeds, and the result is exposed through Ipv6() so tests can skip the ::1 case instead of failing. The header comments for sshd_config and the user name need updating too.

The tests should pin down several things. The user name contains "@" and is still accepted by sshd, AllowUsers and chpasswd. A tool reaching a ReachOnly host succeeds while another name fails as unreachable. The ::1 path works when Ipv6() is true. After SetClientPort every name reaches the server again.